When the photo cut's hatch spacing is wider than the picture's levels (for example a 40 mm tip on a 12 mm bowl), the run still reports success and leaves an object with no cut in it. It should say so, report failure and leave tool-path layer file 0 empty, the same as after an error.

Today PhotoCutGenerate returns ok once BeginResult, HatchBands and EndResult all succeed. It only empties ResultFile when one of those fails. If the bands hold no hatch line, nothing fails, so the result is an object header and box with no cut, and it passes for a result. Counting lines inside HatchBands would mean threading a counter through the banding code. It is simpler to reload the finished result with LoadPathRecords and check for any record of kind 10. Level outlines are kind 10 too, so an object that has only outlines still counts as cutting. A failed load counts as no cut.

I compute cuts before RemoveScratchFiles, then empty the result whenever cuts is false. A stopped run keeps its existing messages. The new case shows text 2359, and the function returns cuts. The header comment needs the new false case. The dot raster has the same gap, where a head alone is written when no dot is set, and it gets a matching fix. The test should pin a false return, exactly one box "Text 2359", and WLayer0.TMP at size zero.